A thread waiting on a command queue wakes every 20 ms poll even when nothing has happened, which is thousands of wake-ups in an unanswered minute of waiting. That wastes CPU and power for no benefit, because every change the waiter cares about already signals it. Waiters should sleep much longer between wake-ups. A marked answer must still end the master's wait within one poll, and the one-second countdown and the 60-second time-out must behave as they do today. The tests should check for that prompt return.

Today PollTicker keeps m_nextPoll and asks the clock to wait only until that single 20 ms deadline. It then counts how many polls have passed and advances the deadline. So the waiter wakes on every poll, even though the code that runs on a tick only matters once a whole second has gone by (each 50th poll takes a second off). My plan is to keep the wait's start time and a running count of polls. Each wait sleeps until the next whole second of polls, computed from m_start, and relies on the condition signal to wake it early. The number of polls due is worked out from the elapsed time, so callers still see 0 after an early wake within a poll and a larger count after a stall. The count is guarded so it never goes negative. Simply waiting out the full 60 seconds is not an option, because the per-second countdown needs a tick each second.

The test clocks have to follow. VirtualPollClock can no longer jump straight to the deadline and call that one poll. It must step one kPollNs at a time so a time-out still costs 3000 counted polls. When the chosen action fires, it should stop there, as a signal would. PollOnlyClock has to ignore the deadline and sleep a single poll, to stay a model of a plain 20 ms poll.

In this test, CountingRealClock increments only when a deadline is reached, and deadlines now fall once a second. Counting them no longer measures anything useful. I'll drop it and compare real times instead. The answering thread stamps the time just before RespCmdQueue, and the main thread stamps the time once WaitCmdQueue returns. The gap must be under kPollNs. The answer comes at about 110 ms, well before the first whole-second deadline, so passing proves the signal ended the wait.